The poll pacer misbehaves on real links. Over a full-speed USB link the unit's answers reach the host only at 1 ms frame boundaries, so round trips look uneven and answers that are merely waiting for a frame are treated as signs of a busy unit. Requests are then let go and slots are missed. If the unit's clock restarts, the model is not rebuilt properly. A unit that goes quiet is waited on for a full second before anything happens. The pacer should pair answers correctly, recover from clock restarts and silences quickly, and keep sampling every slot.

Today PollPacer pairs each answer with a request using its timestamp and the send times, and the helpers mayAnswer and promptAt lean on round trips. waitsForUnit calls the newest request overdue once it is half a slot past the quickest round trip plus PromptMarginNs, and it keeps waiting for up to BusyUnitNs. The quickest round trip decays by QuickestDecayNs, but only for answers that did not wait behind others. A unit that answers nothing for SilentUnitNs, which is a full second, loses its requests in flight and goes back to probing. When an answer finds the model a millisecond or more off, the model jumps only after JumpAnswers answers in a row agree.

USB frames break several of these assumptions. An answer can sit for most of a millisecond before its frame goes out, and occasionally for a frame more. That means a round trip cannot tell which request an answer belongs to, and "overdue past the quickest" fires on almost every request. For a 1 ms period the pacer then lets requests go that it should have sent. I want pairing to rest on order and stamps instead. The link keeps answers in the order the requests went, so an answer belongs to the oldest request in flight. The exception is when its stamp lies a whole millisecond later than the oldest could have landed and it fits a later request that has had time to return; then the oldest was lost. A stamp earlier than the oldest could have landed belongs to a request already given up. I will use the round trip only to decide whether an answer was prompt enough to teach the model. PromptMarginNs stays at 300000, and its comment should mention waiting for a frame.

A clock restart shows up as a run of those early stamps. After JumpAnswers of them in a row I learn the model anew, one request at a time as at the start, with counters staleSeen and shiftSeen. Before relearning, quietUntilNs holds every request back so that answers to the abandoned requests are back first and cannot be mistaken for fresh ones.

For the busy-unit test I will keep the recent round trips in a window of RecentRoundTrips and take their slow end, slowestNs. I will also record how long the unit has lately been seen busy, busyNs, measured from how long each request waited as its stamp shows. A request is let go while the one before is past slowestNs plus the margin, for as long as the unit has lately been busy, and where it would land in a slot already stamped. busyNs and the quickest round trip both decay per answer by RoundTripDecayNs. I could tune the old half-slot margin, but no fixed margin covers both a serial link and a framed one. For silence, giveUpSilence drops the requests in flight after the slowest round trip plus the margin plus BusyUnitNs. While probing, each request is given up after ProbeNs and the next one goes.

Elsewhere, SerialLink should re-arm its alarm after each answer, because an answer can move the next deadline earlier. startPolling should wait for answers still in flight so that the previous poll's answers are not paired with the new poll's requests.

Tests should run the simulator with a USB-frame model and with a clock restart. They should check the share of the unit's slots that got a sample, the share of repeats, and the worst single second, counting runs of the unit's clock separately and excluding any stretch that was deliberately skipped. A stall followed by recovery should also be covered, to pin down the shorter time it takes to give up on a silent unit.